The main window is reachable from anywhere through a global pointer, and code all over the program (workers, dialogs, command units, option handling, shortcut loading, tab helpers, the log) quietly reaches into it that way. This hides dependencies, makes units hard to test without a real window, and leaves things dangling when the window goes away. The window should be the only owner of its widgets, and the rest of the program should reach it only through the services interface it hands out. The log pane, option dialog, command enabling during composing and site reload must still work as before.

Today the header declares an extern VarneloWindow, which the constructor sets to this and the destructor clears. Helpers such as Kpwfunc::BrowserTabOrder, ListDocTabOrder and ApplyShortcutKeys take no argument, and CloseBrowser takes only the tab, so they probably read that global. The command units bind themselves with Bind(this) or Bind(*this), so they get the concrete window type. The doc comment on OptionsApplied names Kpwfunc::ApplyOptionsToWindow, which suggests option handling also lives outside the window and drives it through the global. With the global in place, nothing in a unit's signature shows what it needs.

I plan to drop the global and move the jobs that reached in into the window itself. ShowFirstSite, LoadBBSBar, SetCommandsEnabled and ShowOptions become public members, and TWindowFrameServices forwards SetCommandsEnabled. Kpwfunc helpers take the window or its action list as a parameter. Units bind against *services. The log is the tricky part: workers and dialogs write log lines with no window in hand. So the window installs a sink through Kpwfunc::SetLogSink that holds a QPointer to Memo1 and falls back to qInfo once the pane is gone. It keeps the previous sink and puts it back in the destructor. The board-holder check goes the same route through SetBoardHoldersRunning, backed by a private ChecksRunning. An open TSendDialog child could call SwitchWindowCommands on a window that is being torn down, so the destructor clears that callback before FormDestroy.

I also have to check every file that still names VarneloWindow. Tests should pin down three things. A log line after the window is destroyed reaches the restored sink and does not crash. SetCommandsEnabled(true) brings back the states the actions had before. ShowOptions returns true only on OK and emits OptionsApplied only then.